When the account service sends a number or true/false where we read text, such as a sign-in token or secret, the IPv4 field or a registration message, the reply is treated as missing: sign-in fails and the address falls back to anonymous. Such values should be accepted as the text written in the reply. Null, arrays and objects should still count as absent.

Today stringMember looks up the first member of the exact name. It returns the value's text only when that value is a JSON string, and nullopt for anything else. So a token sent as a bare number, or an IPv4 field that is not a string, comes back as nothing. requestSignIn and requestPublicAddress then fall back as if the field were absent, and the existing test even asserts that a number yields nullopt. I'll change this to accept strings, numbers and booleans and return value->text() for each. I'm relying on the parser keeping numbers and booleans exactly as written, so "-12.50e+3", "1E400" or a 30-digit integer come back untouched rather than round-tripped through a double. Null, arrays and objects still give nullopt. I'll use an exhaustive switch over Kind rather than a default branch, so a new kind forces a decision.

Because the meaning widens, I'll rename the method to textMember and update its header comment. The four AccountClient calls (token, secret, IPv4, message) also need updating. The first-member-wins rule must hold whatever the kind. A duplicate "n":7 then "n":"seven" must yield "7", and "z":null then a string must stay nullopt rather than skipping to the later member. The tests should pin both duplicate cases and a table of value kinds, including the empty string and a quoted "12".